Building the service's TLS settings reads the system's certificate authorities, and that is slow, so it holds up the start of the program. The realtime connection takes those settings ready-made when it is constructed. It should instead get them when it actually opens the socket, so startup need not wait for them.

Today RealtimeClient takes a finished QSslConfiguration in its constructor and sets it on m_socket right away. The HTTP transport is moving to build its settings on another thread and hand them out through a coroutine. That means nothing synchronous is left to pass in at construction. So I replace the constructor argument with an SslSource, a function returning QCoro::Task<QSslConfiguration>. This mirrors the existing TokenSource, and the client asks for the settings before each opening. I could block on the future at construction, but that would bring back the delay at startup that this work is meant to remove.

ensureConnected stays synchronous and hands the URL and attempt number to a new openSocket coroutine. It awaits the source, then sets the configuration, opens the socket and starts the timeout. While it waits, the client may be destroyed, the connection abandoned, or a newer attempt started. So I guard with a QPointer and recheck m_connecting and m_connectAttempt before touching the socket. Whoever constructs RealtimeClient must now pass the transport's sslConfiguration as the source; that call site still needs a look. A test should confirm that realtime and HTTP still connect over TLS when an extra authority is trusted alongside the system's.